The source formatting is inconsistent and drifts from the project's formatter settings. Some lines run past the column limit, for example the tolerance expression in roundScaled and the int64 range check in roundDivEven. Short member functions such as Money::round2 and Money::round0 are squeezed onto one line. Access specifiers and include order also vary across files. The wanted outcome is that the code reads as if a single formatter style had been applied everywhere, with no change in behaviour. That keeps future diffs small and reviewable.

Right now this money-arithmetic file compiles and behaves correctly, but its layout does not match the style the other files are being brought to. A few statements go past the column limit: the tol computation in roundScaled, and the bounds check in roundDivEven that compares q against the int64 max and min before throwing the "Importo fuori dai limiti" error. Money::round2 and Money::round0 are also written as one-line bodies, which this style does not allow for functions defined outside a class. I am making this a purely mechanical reformat. I break the long expressions at the operator or after the assignment, and give the two round functions normal multi-line bodies. I am not tempted to restructure, for example by pulling out a helper for the tolerance, because any semantic edit would get lost inside a whitespace-only change.

The same pass touches other files, and those need to move in step so the formatter's output stays stable across the tree. In the header, the access specifiers get indented and the trailing comments aligned. In the CLI file, the includes are reordered and the Registration initialisers are split one field per line. In the labels code, the long SQL string concatenations are rewrapped. In the SQL, I need to check that every string literal splice still joins with the same spaces, since a rewrap can silently drop one. I do not plan any new tests. The existing rounding tests for ties-to-even and the out-of-range error should pass unchanged, and that is what confirms the reformat has no behavioural effect.